Typing a fraction such as 30.5 into a GPS minutes field lets the user press store and only then shows an error. Letters in a minutes field also overwrite the decimal coordinate. Store should be unavailable, and the decimal coordinate should stay put.

Today the places form accepts 30.5 in SirMin. The case table in APositionThatMayNotBeStoredIsToldAndTheFileStays expects the "Stupně a minuty GPS pozice musí být celá čísla." message while the places file stays unchanged. So the fraction is only caught when the user tries to store. The GPS group behaves in a related way: letters in DelkaMin rewrite the decimal longitude to 14.000000. Probably the bad minutes are read as zero instead of being treated as no value.

The fix I want is that a fraction in the minutes leaves no storable position at all. I will move that case out of the message table. In its place, the test sets a position, types 30.5 into SirMin and expects the BitBtn2 store button to be disabled. The remaining cases (out of range, non-numeric altitude) still go through the message path. In the group test, letters in the minutes must leave 14.4 untouched. A new case pins what 15.5 in SirMin produces: the decimal latitude 50.250000, with the other fields as typed. The conversion code needs a look so both tests hold.